The ".troupe" archive extension is written out separately in the packer and in the launcher, and some game-folder names appear as bare text in messages and in save-folder selection. If one copy changes, packing and finding archives stop agreeing. Each name should be defined once and shared.

Today the packer defines its own kArchiveExtension as ".troupe" and uses it to name the default output (NAME plus the extension). The launcher's LoneArchiveHere holds a second copy to spot the single archive in the current folder. CollectGame checks for GameFolder::kResources but spells "resources/" by hand in its refusal. ChooseSaveFolder returns a bare "saves" in harness mode. The shared game-folder header already lists replay, frames and golden names, so these belong there too. I will add kArchiveExtension and kHarnessSavesFolder to GameFolder, drop both local copies, and build the refusal from GameFolder::kResources.

The message text matters. The golden-check test expects exactly "troupe: game holds no game (no resources/ folder)\n". I still need to check what kResources holds, so that the assembled text stays the same. The concatenation is fine because game.string() starts a std::string. The save-folder source now needs the game_folder header. Existing tests should keep passing unchanged: pack output naming, lone-archive detection, and the harness saves folder.